The section view along a dividing line cannot be exported to DXF, so the unfolded section a user sees cannot be taken into CAD. I want each dividing line to write its section to DXF, unfolded along the line: x is the distance from the line's first point, y is the elevation, and z is 0. An optional rotated placement should use given offsets c and d. The export should include the cut points of line elements and the outlines of cut surfaces as polylines that run continuously across bends. It should also draw a vertical line at each bend over the section's height.

Today `DividingLine` builds its chain of cutting planes, and `createCrossSectionGenerators` gives each plane a generator that knows the previous plane and, for the last one, the first. Nothing turns those generators into output. The element layer already writes DXF, and its small helpers (`writePair`, `fixed`) are moving into a shared `DxfOutput` namespace. The section writer can use the same helpers and the same entity start and 3D polyline writers, so both writers produce consistent entities and handles.

Unfolding is the core. For each non-extension plane I keep a running distance. A node's unfolded x is that distance plus its planar distance from the plane's start, and its y is the node's z. When rotated, the node's position is written as (c - z, d + y, x), as the header documents. The running distance grows by every user plane's length, whether or not the plane cut anything, so later segments keep their true offsets. Extension planes are skipped entirely. For line groups, every node the generator created becomes a POINT entity.

Surfaces are harder. Each plane's 2D generator yields edge chains, and nodes at a bend are shared by two planes. I key unfolded positions by node id, so a bend node keeps the position the first plane gave it, and the two planes' chains then meet at the same index. I turn edge chains into runs of indices. For a first edge, I choose its direction from the node it shares with the next edge. An edge missing a node is skipped. An edge that does not continue the run starts a new run.

Each generator after the first reports its connected start nodes in pairs. The segments between those pairs would close the outline across the bend, and the vertical lines already draw that boundary, so I remove those segments. Removing a segment from the middle of a run splits it, and the tail is appended to the list, where the same loop processes it later.

Then the pieces must be joined. A naive search for a touching chain would be quadratic on large models. Instead I build per-node incidence lists of chain ends in list order, each with a cursor that skips taken chains. A chain whose two ends coincide is listed only once. Each chain grows at either end by the earliest untaken chain until it closes or nothing touches it. A chain counts as closed when it has at least four entries and its front equals its back. Closed chains are written first, starting from their second node so the repeated point is dropped. Open chains follow as open polylines.

The vertical lines skip the first plane. At each later plane, they use the accumulated distance and the plane's `valueRange`. The header needs the new public and private declarations, and `QString` and a `QTextStream` forward declaration. A test should cut a simple solid with a two-segment line and check several things: one closed polyline spans the bend without the bend segment, and x values accumulate across segments. It should also check a vertical line at the first segment's length, and that an uncut middle segment still advances the distance. Finally, it should confirm that the rotated output matches (c - z, d + y, x) and that one POINT is written per created line-group node.